Converting grid coordinates back to latitude and longitude only works for targets near 45 N, 13 E. The inversion always starts there with fixed steps, so for a grid far away Newton's method has no good start and the conversion fails as not converged. Points anywhere near the central meridian should invert reliably.

Today GridToGeographic runs ten fixed-gain steps from 45 N, 13 E. Where those leave a grid residual above 0.1 mm, Newton's method takes over from that result. The fixed gains are tuned to metres per degree near that point. For a grid centred far from it, the ten steps end nowhere near the target, and Newton's method then probably diverges or hits InversionDidNotConverge. What is missing is a second starting point taken from the target itself. The natural one is the footpoint. Dividing the northing, less false_northing_, by scale_factor_ times alpha_ gives the rectifying latitude mu. The first two terms of the inverse of Helmert's series, in n_ times sin 2mu and n_ squared times sin 4mu, then turn mu into phi. Longitude comes from easting ≈ nu cos(phi) L using PrimeVerticalRadius. Dropping the L² terms keeps this cheap, and Newton only needs to land inside its basin. Near the central meridian that estimate is within a fraction of a degree.

I need two series coefficients in meridian_arc, kFootpointN1 and kFootpointN2. The inversion has to retry Newton from this footpoint when the first start fails, and its doc comment must say so. The edge cases are a target at the poles, where cos(phi) goes to zero, and large L, where the estimate degrades. Tests should pin the footpoint against the worked example within a fraction of a degree. They should also check that a grid far from 45 N, 13 E now comes back within tolerance.